Users have no way to see where each item of the open configuration lies in the transmitter's memory. They want a memory map panel, switched on and off from the View menu, that follows the active configuration window and is shown again at the next start-up if it was left open.

The frame is getting a dockable memory map panel with a checkable View entry. The panel needs to remember whether it was showing. Values that are read back live as typed IntSettings in this settings header, grouped by section with a comment. So I add a [VIEW] section holding "memorymap", which defaults to 0 so the panel starts hidden for anyone without the key. I don't want the panel code reading the raw "VIEW"/"memorymap" strings through Settings. Keeping the key here keeps the ini layout documented in one place, beside [STARTUP] and [EEPROM].

The test should pin down the stored value. Toggling the menu entry writes 1 when the panel is shown and 0 when it is hidden. Closing the panel with its own button must also write 0 and clear the check mark. Restore, probably in the panel code, has to read this setting at construction so the panel comes back at start-up.